When kelt-cycle is killed partway through a batch that it is receiving, the local database can be left with part of that batch written. With TransacaoPorLote=1 set in Config.ini, the promise is that a batch is all-or-nothing. After a kill, none of the batch's rows should be stored, and the server should not be told the batch arrived. The next run should then bring the whole batch again and acknowledge it once. Today nothing checks this end to end against a real Firebird server, so a regression in per-batch transactions would go unnoticed.

The existing CycleRunnerTest runs kelt-cycle as a separate process and judges it by its exit code and output. It also counts calls to the fake server, such as Conecta_No_Banco. It covers usage and set-up errors, but nothing shows what happens to a batch when the process dies midway. That is the case TransacaoPorLote=1 exists for. A kill in the middle of a batch must leave zero of its rows, and it must not call Exclui_No_Servidor, because that call is what tells the server the batch was received.

Killing the process at the right moment is the hard part. A timer alone would be flaky, so I want the child to block at a known row. My plan is to load 300 TBALIQUOTA rows. I add a BEFORE INSERT trigger that, for PKALIQUOTA 150, updates a TBSERVICO row. The test holds that row locked from its own TSQLConnection in a ReadCommitted transaction. Rows 1 to 149 are inserted and then the writer waits on the lock, still inside its open batch transaction. This needs a real lock manager, so the test must run on the Firebird server tier. I'll put that in a small subclass, BatchTransactionTest. Its SetUp calls KELT_REQUIRE_FB_SERVER and sets KELT_TEST_DATABASE_TIER to "server" before the base SetUp runs, so the fixture builds the database on the server.

For timing, I start the child with QProcess and poll until AS_GetRecords has been called for TBALIQUOTA, with a 30-second deadline so a broken run cannot hang. I then sleep 2500 ms. That is plenty for 149 inserts, but it has to stay shorter than the lock timeout. I assert the process is still Running, so a child that already exited or failed shows up as a clear failure, not a misleading pass. Then I send SIGKILL, which allows no clean-up handler, unlike terminate(). That needs csignal, and QThread and QDeadlineTimer for the waits. Afterwards I roll back and close the holder so the lock is released before anything else touches the database.

The first checks are that TBALIQUOTA holds 0 rows and that Exclui_No_Servidor was never called. If the code committed per row, or acknowledged before commit, one of these fails. Then I drop TR_ESPERA and run a normal Cycle on "cad". It must exit 0, leave exactly 300 rows, and call Exclui_No_Servidor for TBALIQUOTA exactly once. That proves the unacknowledged batch is served again in full and not skipped or duplicated.

One edge case is the lock wait itself. If the connection's lock timeout were shorter than 2.5 seconds, the trigger would fail, the child might finish or error, and the Running assertion would catch it. The sleep stays well below the timeout I expect, but I should check the configured wait. Another is that Config.ini is appended to, so the existing file must end with a newline; I should check what the fixture writes. The holder connects with LocalDatabase() and SYSDBA credentials, which must match what the server-tier fixture uses.

The feature side probably needs a look too. kelt-cycle has to read TransacaoPorLote, open one transaction around a batch's inserts, commit it, and only then call Exclui_No_Servidor. If any of that is missing, this test is what will show it.